The arithmetic for where a stage's data sits in the image is repeated by hand all over the code base: the model, the edit commands, the level editor, the meta-tile painter, the room-sharing checks, and a helper that works out room bytes. Each place rebuilds expressions like "frame table offset plus frame" on its own, and a private byte-span type exists for the sharing checks only. I want one shared description of the image layout that every caller uses, so the copies cannot drift apart.

In this file, the sharing checks define their own Span struct with start, length and an overlaps test. Four helpers build spans from raw Stage fields. The tiles span is TilesPerBank * TileBytes from ChrOffset. Meta-tile records are MetaTileCount * 4 from MetaTileOffset. Sub-palettes are MetaTileCount from MetaPalOffset, and the frame table is Frames bytes from FrameTableOffset. StagesSharingFrameRoom then rebuilds a frame's room byte as FrameTableOffset + frame. Other places repeat the same offsets: the SetRoomCommand constructor, LevelEditor::RoomEntryOfFrame, ReadMetaTile and the room-bytes helper.

I will move the offset fields into a StageOffsets base, which Stage and modKrelin both derive from. The range and offset helpers then live in an ImageLayout header and accept either one. The local helpers here become thin wrappers over ByteRange functions such as FrameTableRange(s, s.Frames) and SubPalettesRange. I keep the wrappers so othersWhere's callers still read naturally.

Overlap has to behave as before. Zero-length ranges overlap nothing, and the intervals are half-open. FrameTableRange must also take the frame count explicitly, since the model has no Frames field. Tests should check that the sharing results for every stage are the same as before. They should also check that a one-byte range at a frame's room offset is seen by every stage whose table contains that byte.